The GUI disc tests are fragile in their shared fixture. If Setup.exe fails to start, starting it dereferences an empty optional and the whole test run can crash instead of reporting a failure. Waiting for the main window returns as soon as the window exists, before its controls are built. The failure check cannot tell whether the main window briefly appeared or a second message box followed. Window class names are hard-coded, and the hashing, sample-reading, file and registry helpers are copied across several test files. I want clear failures, reliable waits and one shared set of helpers.

Today `StartSetup` resets `setup_`, tries `Process::Start`, records an `EXPECT_TRUE` and then returns `*setup_` by reference whether or not it started. If the launch fails, every caller immediately uses a reference into an empty optional. `ExpectFailure` dereferences `setup_` unconditionally too. So a missing or broken Setup.exe produces undefined behaviour instead of a readable failure. I'll make `StartSetup` return a pointer that is null on failure. The failure message will carry the disc path and `GetLastError`. Every caller then has to check for null: `StartMain`, the silent test's `Run`, and probably other callers that still need a look. The fixture header's declaration has to change to match.

`StartMain` currently waits for a `TfrmMain` window and returns it. The window exists before start-up has created its children, so a test that grabs the tree right away can race. I'll poll with `WaitUntil` for up to 30000 ms until the main window of the process has its `IDC_TREE` control, or the process has stopped running. I'll return the window only if the tree is really there. The class names and control ids come from `win32/control_ids.h`, so the tests and the program share one spelling rather than literals.

`ExpectFailure`'s last check looks for `TfrmMain` after the process has already exited. That is trivially null and proves nothing. I'll watch while waiting: up to 30000 ms for a `#32770` box or for the process to end, noting whether the main window ever became visible. I'll only call `WaitForMessageBox` with a short 5000 ms limit once a box actually exists. After answering it, I'll wait for the box's window to go away. Then `WatchUntilExit`, the same tool the silent test's `Run` uses, follows the process for up to 15000 ms and reports whether it ended and which classes were shown. That lets me fail if another message box followed or the main window showed at any point. The text is returned from the box itself. A companion `NoBox` covers the opposite case. It expects the application window to settle, which shows Setup.exe is handling messages, and then reports that no dialog exists. Without the settling step, "no box yet" could just mean "not processed yet".

Several test files between them define `Md5Hex`, `Sample`, `ReadBytes`, `Exists`, `ShellFolder` and `KeyExists`, some in slightly different forms. I'll keep one copy of each in the fixture and delete the others. The copies differ in a detail that matters: one of the old `Md5Hex` loops runs over the whole 16-byte digest regardless of the length returned. The shared one loops only to `n`, as `CryptGetHashParam` reports. `Sample` will resolve through `qm::test::SamplePath`, and when the bytes are empty it will name the sample folder. Callers then rely on `QM_REQUIRE_SAMPLES()` for skipping instead of their own empty checks. The uninstall test also moves from the install header to `uninstall/manifest.h` for its key constant.

I also need small tree and search helpers. `SelectedNode` gives the index of the selected item. `SelectedMainNode` gives the selected item's `param`, because the main tree's node identity lives there, not in the order of the items. `OpenSearch` clicks `IDC_SEARCH`, and `WaitForSearchDialog` waits up to 10000 ms for a visible search window, returning null otherwise. These assume `setup_` is set, so they are only valid after a successful start.

The tests should pin down the following. A Setup.exe that cannot start yields a failure, not a crash. `StartMain` never hands back a window without its tree. `ExpectFailure` fails when the main window flashes up or a second box appears. The silent runs still report their exit codes, with 9999 when the process did not start or did not end.